Adding points to a chart series is slower than it should be. Each series' y value is nearly always placed at the end of its value list, yet every insertion takes the same full path as an insertion in the middle. Appending should be cheap, and nothing else should change.

Right now TChartValueList::InsertValue is declared in the header and defined out of line. Every call runs CheckIndex against Count() and then InsertAt, whatever the index. When an x arrives in order, the series' y goes in at index Count(). That end-of-list case is by far the most frequent, and it pays for an out-of-line call plus the general path. I'll define InsertValue inline. When index equals Count() it calls values_.Insert directly and sets modified_, so the cached stats still get recomputed through RecalcIfModified. Any other index goes to a new private InsertInside, which keeps the old body unchanged.

Skipping CheckIndex on this path is fine, because Count() is a valid index for insertion, including 0 on an empty list. I still need to check that InsertAt does nothing besides inserting and marking the list modified, or the fast path will miss it. Tests should cover appending to empty and non-empty lists, with stats refreshed afterwards; middle inserts behaving as before; and out-of-range indices still being rejected by CheckIndex.